In the fill-control view, every goods code keeps all of its registrations (time and weight) inside its own group. With many codes and many registrations, this costs a lot of memory and time. The row should keep only its running sums and judgement, and the histogram and run chart should still show the same data in the same order.

Right now FillCharts::Bin and FillCharts::Run take a FillGroup and read its weights directly. Bin loops over group.weights() and Run calls group.weightsInTimeOrder(). That only works because each group stores its own vector of timestamped samples. I am moving the samples out into one shared store, keyed by the row's slot, which is the row's position in the build order. So FillGroup keeps only count, sums, sums of squares and the range from its lightest to its heaviest weight. Both chart functions now take the FillRow and the FillSamples. Bin still reads its range from row.group, but it counts bins with samples.forEachWeight(row.slot, …). Run gets its time-ordered weights from samples.weightsInTimeOrder(row.slot). Passing the whole row, and not just a slot number, keeps the call sites readable and gives Bin access to the group's min and max.

The binning arithmetic must not change: the bin width is rounded up, so every weight lands inside counts. The empty-group early return stays. The header needs forward declarations for FillSamples and FillRow. The chart widget has to pass samples through showRow, using an empty FillSamples when no row is selected. Tests should build a row and its samples together, then check that histogram totals equal the row's count and that the run keeps time order.